The main window has a fixed width, so a status bar message longer than the bar gets cut off. The user never sees the end of it, for example "…Необходимо соединение с ним." Long status messages should stay whole. They may wrap onto a second line, but the window must not get wider. The tooltip should keep holding the full text too.

Right now the status bar holds a plain QLabel with setMinimumWidth(1). That stops a long text from widening the fixed window, but the label then clips whatever doesn't fit. Turning on word wrap looks like the obvious fix, but a word-wrapping QLabel reports a sizeHint height for some narrower shape of its own choosing, not for the width the status bar actually gives it. The status bar would then take a wrong height away from the conversation area. So I'm subclassing QLabel. sizeHint keeps the natural width, and once the label has a real width (greater than 1) it returns heightForWidth(width()), never less than the minimum. minimumSizeHint becomes 1 by one font line, so the width still can't push the window. resizeEvent calls updateGeometry whenever heightForWidth differs from the current height, so the height follows every width change.

The label also gets the object name "SBar" so a test can find it. The test should cycle through a long wrapping text, a medium one and "ok". For each, it checks that the text and tooltip equal the set string. Each text must either fit on one line or be wrapped with height at least heightForWidth(width). The window width must stay unchanged each time.